On Windows 7 machines without the loader update, the first sleep never gets 1 ms timer resolution. The request to load winmm.dll from the system directory is refused there, so sleeps stay as long as Windows makes them. Winmm should still come only from the system directory, never from the program's folder, and the raised resolution should work on those Windows 7 systems too.

Right now raiseResolution calls LoadLibraryExA("winmm.dll", nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32). A Windows 7 loader without its update rejects that flag. The call then returns null, and the function silently gives up, so the timer is never raised. I want a load that needs no LOAD_LIBRARY_SEARCH_* flag at all. I'll ask GetSystemDirectoryW for the directory, append "\winmm.dll", and call LoadLibraryExW with that full path and flags 0. A full path is not searched, so a winmm.dll planted in the program's folder still never runs. The header comment also has to explain why the search flag is gone.

Edge cases: GetSystemDirectoryW can return 0, or the directory can be too long to leave room for the name and its terminator inside MAX_PATH. In either case I return early, just as a failed load does. I'll use the wide APIs so a non-ASCII system path survives. The fallback stays the same: a null module means no raised resolution. A test should check that the loader is asked for the system directory plus "\winmm.dll" with no LOAD_LIBRARY_SEARCH_* bits. That probably means routing the calls through a seam that the binding tests can replace.